The About command ("Despre2") stays disabled because the about window has not been built. The splash screen and the updates dialog each set up their own program picture, version line and underlined home-page label, and they do not agree. The splash fills its picture "with the about window", which does not exist yet. The updates dialog shows the update server as its home-page text. The about window should work, and all three windows should show the same picture, version and home-page address and open the page the same way.

Right now TSplashForm builds Image1 as a 429×284 blank label that waits for the about window to fill it. Label1 is a plain-text version label at (8, 8). Label6 is a plain label that the splash underlines and colours with the Highlight role. TNewUpdatesForm builds its own Label6 with a Link role, a pointing-hand cursor and an eventFilter that catches left-button releases. Its FormShow shows SettingsForm->UpdateServer as the text. Label6Click opens that server URL only when the scheme is http or https. Once the about window is built, this would be a third copy of the same setup.

I will put this in one shared place, a program-identity unit. It holds the picture label and version label factories, a home-page label class, the home-page address and a way to open the page. The splash then calls NewPictureLabel and NewVersionLabel. Since the picture may no longer be exactly 429 wide, the splash centres it horizontally. Label6 becomes a non-clickable THomePageLabel, with a new ShowHomePage that sets its text to HomePageAddress(). The updates dialog uses a clickable THomePageLabel with an OnClick callback, so the eventFilter and the QEvent/QMouseEvent includes can go. Its Label6Click becomes OpenHomePage(). I still need to check that OpenHomePage keeps the http/https check. Building the about window itself is separate work.

With the about window in place, "Despre2" comes out of PendingCommands, along with its comment. The menu-state test moves "Despre2" from the never-enabled list to the always-enabled one. Tests should also check that the splash and the updates dialog show the same address, and that the splash label does not react to clicks.